In the PTY test that checks no received byte is lost while the owner is busy, the comment "From here the owner serves no events until the far end has hung up" sits above the flag declarations. It belongs with the busy lambda it describes. Move it there so a reader can follow the test's sequencing.

The comment about the owner serving no events until the far end hangs up currently sits right after the computation of `first` and before the `went_busy`/`back` atomics and the `first_sent` flag with its own comment. A reader takes it as describing those declarations. It actually describes the `busy` lambda, which sets `went_busy`, waits on `first_sent` and, probably further on, keeps the owner away from event handling. Two comment blocks with only the `went_busy`/`back` declaration between them, one about the far end being used by one thread at a time and one about the owner going quiet, read as if they describe the same lines.

I will move the block down so it sits directly above `auto busy = [&]`. This changes no code. The test's behaviour, the `first` offset logic and the `first_sent` initial value stay exactly as they are. I only need to confirm the test still builds and passes unchanged.